Several places each keep their own hand-written list of which column types count as integers or numbers. These lists can drift apart whenever a type is added or changed. The integer types should be classified in one place so that number detection and fast integer parsing always agree.

Right now isNumber switches over every FieldType. It returns true for the seven integer kinds plus Float, Single, Bcd and FmtBcd, and false for the text, boolean, date/time, memo and blob kinds. fastWord in the codec has its own switch over the same seven integer kinds, with Float treated separately. Having the same set written twice means a new integer type could easily be added to one list and missed in the other. I am adding an inline isInteger next to fits in the PacketCodec header, because fits already reasons about integer columns and that is where the two callers can share it. isNumber then becomes isInteger plus the four non-integer numeric types. fastWord becomes isInteger plus Float, with the empty-value check folded into the same guard.

One cost is that isNumber loses its exhaustive switch, so compiler warnings about unhandled enum values no longer cover it. I accept that. The isNumber rewrite keeps the same set of types. A test should go through every FieldType and check that isNumber is true for exactly the eleven numeric kinds. It should also check that fastWord still rejects non-integer, non-Float types and empty values, and still accepts integer and Float input as it does today.